Two tests check a server that rounds numbers and cuts text: the screen test for copied tables and the checked-command test. Each builds that scenario on its own, with its own field list, its own rows and its own hand-written expected report, and the two have already drifted. The screen test sends five rows with four changed values; the command test sends only three rows with two. The command run is therefore never checked against the harder cases, a value where both columns change and a row of nulls. Both tests should exercise exactly the same table and expect the same report.

Today the screen test file keeps its own `kFields` (ID long, NAME alpha 30, AMOUNT number 8), a `roundedRows()` helper with five rows, and a `kRoundedReport` string. The command test file has an identical copy of `kFields`, an inline three-row table and its own `differs` string that counts 3 rows sent, 3 stored and 2 values differing. The trigger that turns PostgreSQL into a changing server, `roundEveryNewTable`, sits in `TestDatabases` beside cluster start and stop. It rounds `numeric` columns to 6 decimals and cuts `text` to 10 characters with a per-table BEFORE INSERT trigger, which it installs through an event trigger on CREATE TABLE.

The drift happened because nothing ties the trigger to the data that is meant to trip it, or to the report that data should produce. Each test re-describes the case by hand. The screen test has rows 4 and 5; the command test does not. The fix I want is one place that owns the whole scenario: installing the rounding trigger, the field list, the rows, and the expected report. Both tests then take all of it from there. Leaving the trigger in `TestDatabases` and only sharing the data would keep half the scenario elsewhere. That module is about running the cluster, so the trigger moves out with its comment, and its declaration leaves the header.

I will call the new helper `RoundingServer`, with `roundEveryNewTable`, `fields()`, `rows()` and `report()`. In this file the anonymous namespace goes. The screen test switches to those calls and compares against `report()` with the trailing "\r\n", as before. The echo test and the row-order test in `TableCheck` only need the same three-column layout, so they take `fields()` too. The command test writes `rows()` and uses `report()` as its `differs` text. Its JSON expectations move from 3 rows written and stored to 5, from 2 differing values to 4, and from 2 examples to 4. Its `using px::FieldType` and `kFields` go, since it no longer spells out fields.

There are edge cases in the rows themselves. Row 5 is all nulls past its ID. `round` and `left` leave a null as null, so it must count as stored and unchanged. Row 3's 0.125 and "exact" are already within the limits, so they are a control. Row 4 changes in both columns, so one row can add two differing values. The report text needs care. The screen shows a count and the "first examples", while the command's JSON carries an examples array. Before I trust a single `report()` for both, I need to confirm that the two paths produce the same sentence for this table, including how many examples each lists.

The command test's loop over plain and `--row-by-row` modes now runs against five rows. Both insert paths have to hit the trigger the same way for the counts to hold, and that probably needs no change in the transfer code, though it is worth watching.

The tests should pin down the following. The screen shows exactly one error box that begins with the shared report and names `Form2.PushButton4_Click at line 268`. FITS and ROUNDED both still land in the list. In both modes the command marks ROUNDED failed and unverified, with 5 rows written and stored, 4 values differing, and a first example of row 1, AMOUNT, stored '19.685039'.